The audit trail reader and the alarm journal reader each hand-build their own prepared query, bind loop and exec, rather than using the shared select helper. That helper used to lose the reason a query failed, but now keeps it. Both readers should go back to the shared path without losing the failure reason they report.

Right now RAuditTrail::Read opens its own forward-only QSqlQuery on the default connection. It prepares strSql, binds the collected values in order and execs. It tracks success in bRead and stops the row loop as soon as prepare or exec fails. After the loop it looks at query.lastError() and reports the error only if the table exists, because a file from before the trail has no table and simply has no rows. The alarm journal reader carries the same copied block, with a comment saying PSqlExec dropped the failure reason. Since PSqlExec::SelectOn now keeps that reason, I can call it with the default database, the SQL and the values, and loop on query.next() alone.

I still need to check that SelectOn forwards the prepare or exec error into the query it returns. The hasTable() check relies on lastError() from that query, so it depends on this. I also want to confirm that next() returns false on a query that failed, which would make bRead unnecessary. A test should cover a file with no audit table, which gives an empty result and no error. It should also cover a broken query, where pError has to carry a real message.